Several test files each carry their own private helpers. One is the normalising of real-clock times of day to a fixed form, so that output can be compared. Another is the setup that opens a fresh event database. These should be shared test utilities, so each suite can reuse them instead of keeping near-identical copies that drift apart.

This test file defines its own sin_horas in its anonymous area. It takes a string and replaces every time of day of the form two digits, colon, two digits, colon, two digits between word boundaries with "hh:mm:ss", because those times come from the real clock. Other suites need the same normalisation. The shared test support is gaining a declaration of sin_horas in the corvane::pruebas namespace, with the same regular expression and replacement, so this local copy has to go. If it stays, the unqualified call probably becomes ambiguous or shadows the shared one.

I am removing only the helper and its comment. The calls in the Reproducir tests stay as they are and should resolve to the shared version, provided this file already sees that namespace; I still need to check that. Its behaviour is the same, so the existing expected outputs should still match without edits. The tests themselves pin this down: they must compile and pass unchanged.